When the user ends a meeting with the pill's end control, the overlay stays up and keeps the remembered pill and answers positions as if the meeting ended elsewhere. The end control should hide the overlay and drop those positions, but only once the meeting has finished, so audio kept through an outage still goes out first.

The header contract currently says remembered positions outlast any meeting end, naming the pill's end control alongside "Save Meeting", and that only hiding the overlay forgets them. So pressing end on the pill leaves the overlay showing with its old placement. The user pressed end on the overlay itself, so they expect it to go away, and the next meeting should start from a fresh placement. Ends that come from elsewhere, "Save Meeting" or the meeting-end detection, should keep the overlay and its positions as they do now.

Hiding immediately would be wrong. Audio buffered through an outage may still need to be sent, so the hide has to wait until the meeting has finished. I'll route the end control through the existing hide path, which already forgets positions, rather than clearing positions separately. That keeps one place that does the forgetting. The end control's handler and the meeting-finish path in the implementation still need a look. Tests should pin three things. Pill-end hides the overlay and clears positions only after finish. Queued audio still goes out. "Save Meeting" and detected ends keep the positions. I'll update the contract comment to match.